A season's match CSV export does not always read back into the same games. A match record stores its score and game number as one signed byte, but the CSV and game-log importers accept only scores from 0 to 99 and game numbers from 0 to 127, so a season holding, say, game number -128 or a score of 127 cannot be re-imported. Two teams whose symbols differ only in width, such as "Ａ" and "A", also collapse into one team on import. Export then import should give back exactly the same games, with clear messages for non-numbers and out-of-range values.

Today `ReadMatchCsv` reads each score with `Number` and refuses anything outside 0 to 99, and the game-number column outside 0 to 127. The game-log reader applies the same score bounds. The messages all say "が 0 から 99 の数ではありません" or the 0-to-127 form. `TTeamNames::Find` only looks up `NormalizedName(utf8Name)`, which reads full-width letters as half-width. So "Ａ" and "A" map to the same key, and one team takes the other's games.

The real limit is what a record can hold: one signed byte, -128 to 127, for both the score and `GameNo`. I want one shared reader that both importers use. It trims the text, requires an optional sign followed by digits only, and then checks the byte range. A non-number gets "が数字ではありません". An out-of-range value gets "が小さすぎます" or "が大きすぎます", depending on whether the text starts with '-'. The caller names the field through `what`, so "得点" and "試合番号" share the wording. I strip a leading '+' before calling `Number`, because that parser probably rejects a plus sign. A digit string too long for an int comes back from `Number` as none, and the sign rule still turns it into the too-small or too-large message.

Once negative game numbers are valid, `kNoNumber` can no longer be -1. A real game -1 would be read as having no number, so the sentinel becomes `INT_MIN`, which no record can hold. For names, I keep the normalized lookup rather than weakening it, because users rely on width-insensitive matching. In `Find`, I first try the trimmed name, converted to Shift-JIS, as a symbol exactly as the season holds it, through `FindSymbol`. Only if that fails do I fall back to the normalized map. The header comment on `TTeamNames` needs the new precedence spelled out.

In the game log, I read the home score only if the visitor score succeeded, so `why` carries the first fault. A lone "-" has no digits after the sign and so counts as not a number, not as too small.

The tests whose messages change need updating: the game-log "-" score, the CSV "x" and "first" cases, and the command test's "bad.csv" output. The old "100" case is now a valid score, so it becomes "200", too large. The round-trip test should give one team the symbol "Ａ" and another "A", set one game's `GameNo` to -128 and another's `HomeScore` to 127, then confirm that export followed by import reproduces every game.